In the memory gallery, pressing any key during a replay opens the option window. That makes the replay unusable, because the drama's messages wait for OK, and OK opens the pause menu instead of turning the page. A replay should play like the real drama. OK should advance its lines. Only CANCEL or PAUSE should pause it into the option window, and other keys should leave it alone. When the part ends, the selection window should come back. The player's wear and save must still be left as they were before the visit.

Right now `MemoryController::update` handles a running replay with `isActionOn(KeyActionType::ANY)`, which opens the option window. That branch comes before the check for `!scene->isDramaRunning()`. As a result every key, OK included, goes to the pause menu, and the drama part never gets the OK it waits on. I'll move the end-of-replay check ahead of the key handling and narrow the pause trigger to CANCEL or PAUSE. All other input then belongs to the drama. The existing test that reached the option window with OK has to switch to CANCEL.

The drama also needs somewhere to drive its messages, so the controller becomes a `ScenarioHost`. It exposes the scene's message window and drama part, which it gets through the weak `scene_`, so it may return null. It returns no scenario engine, because the gallery only plays drama parts. In `setScene` I hook the scene's new started/finished callbacks. When a part starts, `dramaStarting(part->getFile())` is called; when it finishes, `dramaFinished()` is called. I could have polled `isDramaRunning` for this too. Callbacks let the host's bookkeeping follow the part directly, so I'll use them. The lambdas capture a `WeakRef` to the controller so a late callback can't reach a destroyed controller. `setScene` returns early when the cast fails.

The test should pick an unlocked situation and play it. It should check that the part's file is loaded and that the chosen wear is equipped, then wait until the first line is shown and the part is waiting for OK. It should confirm that DOWN and LEFT neither open the option window nor advance the line. It should then step through the lines with OK, and once the part ends, check that the selection returns and the wear and save match what they were before.